The staging-names journal is an ordinary file that a user can open and edit, yet its entries decide what the leftover cleanup deletes on the next run. If someone, or a damaged file, puts a real plugin bundle in the journal, that bundle must not be deleted. Only paths that carry the staging prefix may be removed. Any other entries should be dropped quietly. The journal should end up empty and its file gone, as after a normal cleanup. I want a test that pins this down, since losing a real plugin to a stray journal line cannot be undone.

When a move crosses file systems, `planMove` asks `DisabledLayout::addStagingNames` for temporary names. `StagingNames` records them in a journal at `StagingNames::defaultPath()`, and `removeLeftovers` clears them on a later run. The existing death test checks the case of a copy killed part-way through: the folders match the snapshot, the disabled VST3 folder is empty, and the journal file is gone. Every path in that test is a genuine staging name, so it cannot tell me whether `removeLeftovers` trusts whatever the journal says. I still need to check how `removeLeftovers` filters its entries. The test has to hold either way.

I'll add `OnlyStagingNamesAreRemovedOnTheJournalsWord` to the plain `OperationReliabilityTest` fixture. Nothing needs to die here; I only need the journal's contents, written through the real API. It uses two entries, each holding `Contents/file` with the content "x". The first is a stale folder under `central("VST3/")` whose name starts with `DisabledLayout::stagingPrefix()`. The second is an ordinary bundle, `Keep.vst3`, in the system VST3 folder. I call `add` with both paths and assert that `saveIfChanged` returns an empty string. Then a fresh `StagingNames` runs `removeLeftovers`, so the entries really come back from disk and not from memory.

The test should check four things. The staged folder no longer exists according to `DisabledLayout::pathExists`. The bundle's file still reads "x", which proves the directory was not emptied, not just that it is still there. A new `StagingNames` reports no paths. The default journal file does not exist. That last pair matters. A refused entry has to be dropped too. If it stayed, every launch would reconsider it, and the file would never go away.

While I'm in this file, I'll bring it in line with the project's formatter. The includes become one sorted block, so `Support/Unprivileged.h` and `catalogue/PluginScanner.h` move into it, and `<cstdlib>` goes after `<csignal>`. The `OrphaningRunner` constructor's initializer list also wraps onto its own line. These are layout-only edits with no change in behaviour. They probably match a formatting pass elsewhere in the project.